The folder-conversion check and the single-file check in Workbench each carry their own copy of the rule for a bare destination name. A name with no folder part is placed under the home folder, the "存放于" field is updated to show the full path, and the result is normalised. Because the rule is duplicated, one copy can be fixed or changed while the other is forgotten, and the two cases would then treat the same typed name differently. Both checks should resolve the destination through one shared rule, with unchanged behaviour.

Today checkFolderCase and checkSingleFileCase each test isBareName(CoveFile.DestFolder). When the test is true, each joins the name onto fso::homeFolder(), writes the result back into CoveFile.DestFolder, and pushes it into Field::Text2 through m_host.setFieldText. Each then takes fso::normalPath of the result as dest. The two blocks are nearly identical. Only the single-file one carries a short comment, so the reason for the rule sits in one place only. That is the whole problem: nothing is broken yet, but the rule lives twice.

I'll pull this into a private member, destinationPath(), declared next to the two checks in the class. It does the bare-name resolution, updates the field, and returns the normal path. I'm keeping it as a member that changes CoveFile.DestFolder and the host field, not a pure helper that only computes a string. The side effect matters: after the check, later conversion code probably reads CoveFile.DestFolder, and the user should see the real location in the field. The explanatory comment moves onto the helper so it covers both callers.

Order matters in both checks. The empty-destination refusal must still run before the helper, because an empty string should produce the specific prompt, not be joined onto home. The folder case then goes on to its inside-source tests and the file case to sameFile and FolderExists, both unchanged and both using the returned dest. A test should type a bare name in each mode and confirm that the field ends up showing the home-joined path. It should also check that an empty destination still gives each mode's own refusal message.